The RTP media stream's worker thread reads the jitter buffer and send schedule outside the session lock when it works out how long to sleep. JitterDelay also reads the jitter buffer unlocked. A media direction change on the owner's thread can replace that buffer at the same moment, so both reads race. They need to be made consistent.

Today Run takes sessionMutex_ for the receive, playout and send steps, then drops it and calls PollTimeout. PollTimeout reads nextSend_, Receives() and jitter_->Next() with no lock held. The comment already says SetMediaDirection on the owner's thread takes turns with the media thread, but not that a direction change replaces the jitter buffer. So PollTimeout can dereference a buffer that is being swapped out. JitterDelay, called from the owner's side, has the same problem.

I'll compute the deadline inside the existing critical section, as an absolute time from NextDeadline. Recording stays outside because it is not session state. I fold recording's next step into the deadline after the lock is released, and only turn it into a relative timeout right at poll(). That way the sleep isn't stretched by the work done in between. Locking JitterDelay means a const method takes the mutex, so sessionMutex_ has to become mutable. Clamping at zero keeps an overdue deadline from producing a negative poll() timeout. A test should toggle the media direction while the thread runs and JitterDelay is queried, and should check that timing still follows the earliest deadline.